The poll answers form has two bulky routines. The one that builds a row for each choice on a plain question page, and the one that lays out a matrix question, are each long and hard to follow or change. The form should behave exactly as it does now, but its row building and matrix layout should be broken into smaller focused steps, kept in their own source files. That makes the per-type entry fields, header and cell handling easier to review and safer to modify.

Right now the answers form class declares displayMatrix and addChoiceRow as single private methods. Each of them probably does all its work inline. addChoiceRow builds the choice checkbox or radio for the question type. It then picks and fills whichever entry field the choice type calls for (memo, edit or date) from the answer found for it. displayMatrix clears the old grid, sets up bands from the geometry, places labels, builds the header row and fills one row per sub-question. It is a lot of code in two functions, and it all lives in the form's main file.

I split addChoiceRow into makeChoiceControl, which returns the TCheckBox, and makeEntryField, which dispatches to makeMemoEntry, makeEditEntry (which takes the choice type) and makeDateEntry. Each returns a TControl and gets the row layout, the name suffix, the found answer and the rowIndex that entryChanged uses. On the matrix side I add clearMatrix, setMatrixBands taking a TMatrixGeometry, placeInMatrix by column and row, addMatrixLabel, addMatrixHeader over the header choices, addMatrixRow for row r (1-based) of a sub-question with the header's column count, and makeMatrixCell. I keep these as private members, not free helpers, because they need the form's layout, its controls and findAnswer. The bodies move into frm_pollex_answers_rows.cpp and frm_pollex_answers_matrix.cpp, so the build files need both new sources added.

The main risk is behaviour drift. The 1-based row numbering and the control names built from r and n have to stay exactly the same. So does the goingBack handling of saved answers. A regression test should load a plain page and a matrix page, both fresh and when going back. It should check that control names, positions, prefilled values, and what checkPage and checkMatrix report are unchanged.